Some SCPI queries cannot answer the moment their handler runs. A measurement, for example, has to wait for the instrument's reading. Today a handler has to answer or fail at once, so such a query either blocks or returns a stale value. I want a query to be able to hold its answer and the commands that follow it, the way *OPC? already waits. The answer should arrive later in the same order, and a device clear should drop the pending query.

The handler context today lives on the stack in RunUnit. The handler runs, the session copies out the raised errors and the response, and then the context is gone. The session can already hold a message and what comes after it for *OPC? through m_bWaiting, and Resume re-checks that on Poll. So a deferred query should use that same hold. I'll let the handler leave behind a poll callable on the context with Defer, and have the context report whether it did. The session then keeps the context on the heap, sets m_bWaiting, and in Resume calls PollDeferred until it returns true. When it does, the response and errors go out through one Finish path.

I'm not adding a separate async mechanism, because the queue and the waiting flag already provide the ordering. Errors raised before the deferral, such as a -222 from clamping, should go onto the queue right away and keep their place. That means the context has to hand them over once, through TakeRaised, so Finish won't push them again. Clear should raise -410 for a pending deferred query, just as it does for a waiting *OPC?, and should discard the poll. The callable is a std::function taking the context, so it can write the answer or raise an error itself. The test should check that the commands after the query stay unrun until the answer comes, that the answer arrives in order, and that after a Clear there is no late answer, only -222 followed by -410 on the error queue.